Effects that run their own shaders cannot be drawn through the device today. Every draw picks a fixed-function program, and only stage 0's texture is bound, and only when it is 2D. The effect system needs a way to make draws use its linked program while render states, vertex attributes and the fixed-function blocks stay as usual. Every stage's texture, of any target, must then be bound with that stage's sampler states. Shadow and post-processing passes depend on this.

Right now PrepareDraw takes textures_[0]. It binds it to unit 0 only if its GL target is GL_TEXTURE_2D, always binds samplers_[0], and then picks a program from programs_ keyed on the layout, D3DRS_LIGHTING and whether the draw is textured. That fits fixed-function emulation. An effect pass, though, brings its own linked program and may sample several stages, including cube or volume textures. So the fixed-function key is meaningless for it, and binding only unit 0 leaves its samplers empty. I'll add an effectProgram_ member that the effect system sets. When it is nonzero, PrepareDraw loops over all kSamplerCount stages. For each stage that has a texture, it binds the texture's own GlTarget() on the unit of the same number, plus that stage's sampler. The draw then uses effectProgram_ in place of a programs_ lookup. Everything else stays on the shared path: multisample enable, clearing state_.dirty, the early return when the program is 0, and UseProgram.

I'll leave empty stages alone rather than unbinding them. Only units whose stage holds a texture get touched, so a stale binding could survive on an empty stage. That is probably harmless if the effect samples only what it set, but it needs a look. Each target type probably has its own binding per unit, which also needs a look in the cache. The header comment should record the binding contract: uniform blocks 0 to 2 for fixed-function, 3 and up for the effect. A test should check that a multi-stage effect draw samples the right units. Alongside, an R32F render-target test covers the shadow pass's read-back.